Page captures from the embedded web view sometimes come out empty or fail. This happens when the view is much larger than the screen, and also on machines without a GPU, where nothing gets drawn at all. Captures need to render reliably at any view size and with or without graphics hardware.

Right now the CQuorvaneView constructor creates the WebKitWebView with webkit_web_view_new() and leaves its settings at the defaults. That lets WebKit choose composited, GL-backed drawing. The capture code requests WEBKIT_SNAPSHOT_REGION_VISIBLE snapshots of a view that is often sized far beyond the screen. A GL surface cannot hold a view that large, and with no GPU the compositor draws nothing. The snapshot then comes back blank or with an error.

The simplest fix is to set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings right after creating it, so every page draws in software. I considered shrinking the view or tiling the snapshot, but both would change the capture logic, and neither helps the no-GPU case. The cost is that pages relying on WebGL or heavy compositing may render differently or more slowly. I accept that for a capture tool. Because the policy is per-view and set at construction, other web views probably keep the default, which I should confirm. A test should capture a view taller than the screen, ideally headless without a GPU, and check that the bitmap has non-blank content.